Applying a data update package to the embedded SQLite store is slower than it should be. While the tables are filled and their indexes are built, the store keeps only its small default page cache, so the same pages and sort runs are written out and read back many times. The update also leaves the similarity-code index for the wer column unbuilt, so the first login after an update pays for building it. The update should run faster, and it should leave the data ready for use the way a login would. Afterwards the store's normal cache setting must come back, however the update ends.

Today loadPackage tells the observer its progress, opens a transaction, drops the old data and bulk-inserts every table through loadTable. It then creates the package's indexes and, if the vse table has a znac_s column, the trigram index. For SQLite all of this runs with whatever cache_size the connection already has. Building several indexes over freshly loaded tables with a small cache means heavy page churn. The similarity-code index is left for the login to create, so the work still happens, only later and where the user waits for it.

I want a scoped guard, LoadingCache, created just before the transaction. On the Sqlite backend only, it reads PRAGMA cache_size, keeps the value, and sets the cache to a negative size in kibibytes, which SQLite reads as a byte budget rather than a page count. I pick 32 MiB, because an index build sorts in roughly as much memory again, and both together should stay well below what the update is allowed to use. The destructor restores the kept value, but only if one was read, so other backends are left alone. It catches db::DbError, because a throw from a destructor during unwinding would terminate the program. I could set the pragma inline and reset it at the end, but every refusal or cancel path would skip the reset. RAII covers them all. Because the guard is declared before the transaction, it is destroyed after it, so the cache comes back once the commit or rollback is done.

Next to the trigram index I call data::ensureSimilarityCodeIndex when vse has a wer column, under the same reasoning: these are the text indexes a login would otherwise make at its start. Its tables get a name prefix from similarityCodeTableName(). The update test has to leave those tables out of its row-for-row comparison with the source, and on SQLite it should check that the table exists. Probably the ensure function is a no-op or cheap on other backends, and I should confirm that.

A test should pin down that the cache setting is back to its old value after both a good update and a refused one. It should also check that the similarity table is present after a successful update on SQLite, and that the data tables still match the source exactly.